When a print is interrupted, the user's printer settings can be left in whatever state the tool switched them to for that job. This happens if the process is killed by a termination signal, the desktop session ends, or the app crashes mid-switch. The user then finds the printer stuck on our preset. It should be handled three ways. The printer's original settings are put back before the program exits. A switch interrupted in an earlier run is recovered at the next start and reported to the user, including in the headless self-check output. If another print job holds the printer, the user sees that the app is waiting instead of an apparent hang.

Today the entry point builds the QApplication, loads settings and translations, handles the `--verify-` self-checks and screenshot switches, shows MainWindow and returns `QApplication::exec()` directly. Nothing in this path reacts to a termination signal, the session's commit-data request or `aboutToQuit`. So while a print has changed the printer's settings, any outside shutdown leaves them changed. A run that died halfway also leaves no trace that the next run looks at.

I want termination requests held from the very first line, before QApplication exists, so a signal arriving during startup isn't lost. I also want to own a private temporary folder for the process's life, which is why both come before the app object. The handler passed to `platform::handleTerminationRequests` has two outcomes. If `PrinterSettingsScope::restoreBeforeExit()` reports it restored something, a print was active, so I remove the temporary folder, flush stdio and `_Exit(128 + signal)`. I skip the event loop, which may be blocked by the print. If nothing was restored, I queue a `quit` on qApp so shutdown stays orderly. Connecting restore to both `commitDataRequest` and `aboutToQuit` covers logout and ordinary quit. This presumably relies on restore being idempotent, which I should confirm. I prefer this over restoring only in MainWindow's close path, because these exits don't reliably go through the window.

Recovery of an interrupted switch happens before the argument checks, so the verify modes also repair leftovers. They show no window, so the recovery message goes to `qInfo` only when the first argument starts with `--verify-`. In the GUI it goes to `window.setStatus`, marked as an error when recovery wasn't clean.

The wait notifier on `SettingsSwitchLock` likely fires from a non-GUI thread. It therefore posts to the window via `invokeMethod`, and it only acts when waiting begins. It captures `window` by reference, so I clear it after `exec()` returns, before the window is destroyed. The lock, journal, scope and platform guard types need to exist with these signatures, and `setStatus(QString, bool)` must be public on MainWindow. I should check that "Waiting for another print job to finish…" gets a translation entry.

Tests should pin down several things. A signal during an active switch restores the settings and exits with 128 plus the signal number. A signal when no print is active leads to a normal quit. A journal left by a killed run is recovered on the next start, and its message is printed in `--verify-` modes. After `exec()` returns, the wait notifier no longer touches the window.